The `load` and `dealloc` operations on the inference model are written as hand-made poll state machines: each one keeps optional fields and flags so it can tell where it left off between polls. This is hard to follow and easy to get wrong, and the training-step, loss and spawn operations are moving to straight-line sequential code. I want `load` and `dealloc` written the same way, with no change in behaviour. Nothing is sent before the first poll. The release is claimed only once per model. Progress items are read until the final result. Errors surface as they do today.

Today `LoadJob` keeps the `rq::Load` in a `std::optional`. At its first poll it exchanges the request out, opens a stream through `client->client->handle().stream_request`, and stores the `ItemReceiver`. Every poll after that drains `items` until `read_stream_item` reports `done`. If `items.poll` has nothing yet, it returns `py::Pending`. `DeallocJob` uses a `started` flag so that `claim_release` runs exactly once, at the first poll. After that it keeps a `model_requests::Exchange` that it re-polls for a `Kind::Result`, then converts the reply with `ts::unit_result_to_result`. Most of both structs exists only to record where the function was suspended.

Most of the resumption logic goes away if I write these as coroutines returning `py::Steps` and hand them to `py::run_steps` instead of `run_polled`. The other operations being converted use the `model_requests` helpers: `open_stream`, `next_item` and `exchange<Kind>`. Load then opens the stream, awaits `next_item` in a loop and returns `None` on `done`. Dealloc claims the release, awaits one `exchange<Kind::Result>`, and maps the unit result. I could keep the structs and only tidy them, but that would leave these two files out of step with the spawn, optim-step and loss code. I could also call `open_stream` directly while keeping the poll structs, but that would keep the flags that make this code fragile.

Ordering matters. The old code sent nothing when the job was built, only at the first poll. The comment on spawn says the command is handed over "at the first poll", so I expect `py::Steps` to start lazily. That still needs a check in `run_steps`. If it is lazy, `claim_release` still runs at the first poll, not when `dealloc` is called. A dealloc future that is created and dropped never awaited therefore does not use up the claim. Arguments are taken by value, so the `Borrow<InferenceModel>` and the `rq::Load` live in the coroutine frame for as long as they are needed.

Error mapping has to stay the same. The old load wrapped a failed `stream_request` in `RecipeError(ts::Error(ts::WebSocketDisconnectionError{...}))`. The new code raises `items.error()` directly. That only matches if `open_stream` does the same wrapping, which is probably the case given how spawn uses it, but I should confirm. Errors from `read_stream_item` and from `unit_result_to_result` keep their current form. For dealloc, a later call that loses the claim returns `None` right away, even while the first call is still waiting, and that behaviour stays.

Tests should check the following:
- Load resolves to `None` only after the item marked done, and it consumes progress items before that.
- A stream error item is raised.
- A disconnected client raises the same disconnection error as before.
- Two dealloc calls send a single `DeallocModelRequest`, and the second returns `None` immediately.
- Neither operation sends anything until it is first awaited.